When a compile dies mid-way, it leaves the last complete app files in a backup folder inside the output folder. Today only the next compile puts those files back. The preview serves the output folder without compiling, so it can serve half-written or template files. The preview should first put back any backup a dead compile left behind. It must not do this while a live compile holds the folder, because that compile restores the files itself.

Right now BackUpAppFiles is the only place that looks at the leftover backup in BackupDirPath. It fills FBackedUpFiles by walking the backup with QDirIterator and then calls RestoreAppFiles. Both depend on an instance in the middle of a compile. The preview needs the same recovery without a compiler object, so I'll add a static TCompilerModule::RestoreLeftOverAppFiles(outputDir). I'll pull the directory walk out into a helper, BackedUpFiles, that both paths share, and add a PutBack that renames each file over its place in the output folder. PutBack deletes the backup folder only when every rename succeeded, so a partial failure leaves the remaining files for the next try.

The key edge case is a compile that is still running. Its backup is not a leftover, so before touching anything I take the .mavorin-compile.lock with tryLock(0). If that fails, I return false and leave the files alone. The function returns true when there is no backup folder at all. Callers in the preview still need checking to make sure they call this before serving. The test should cover three things: with the lock held, nothing changes and the result is false. Once released, app.js is restored and the backup folder is gone. A second call returns true because there is nothing left to put back.